Today a daemon using the ubus classes can send and subscribe to events but cannot serve an object of its own that others call with `ubus call`. We want a daemon to be able to publish a named object with a set of methods and answer calls from a ready snapshot. This should work the same on the router over libubus and on a development host over the private D-Bus daemon.

The transport Connection interface is the only seam between the ubus classes and the bus. Right now it offers event sending, RegisterEvent for subscriptions, and RunLoop/EndLoop, which deliver incoming events to an EventFn. It has no way to register an object, so nothing above it can answer method calls. I am adding a pure virtual AddObject that takes a name, the method names and a single MethodFn. The MethodFn gets the method name and the argument JSON, returns a ubus status, and fills an answer string, with "" meaning no data. One callback per object is enough, because both backends dispatch by name anyway, and it keeps std::function copies out of the per-method tables that libubus needs. Calls must be answered on the loop thread inside RunLoop, like events, so the RunLoop comment should now mention them.

Every implementation has to follow. libubus gets real ubus_object registration. The D-Bus side requests a bus name and filters calls. The test fake just returns OK. A call to a method that is not listed should come back with status 3. A test should pin that down, along with a duplicate name being refused as an invalid argument and an empty answer sending no data.